The main-window conference tests take too long to read and repeat themselves. One journalled call is checked by asserting its name and then asserting its arguments in a separate step, each with its own format. A tip is checked through its text and then through its handle type, read out of the raw spy. The geometry checks are spread over four tests, and those tests repeat the same maximise and restore scenario. I want the tests consolidated. Each one should state the expected calls, including their arguments, in a single comparison, and show a tip together with its handle in one comparison. Coverage of the window behaviour must stay the same.

Today the main-window suite spends a lot of lines on each journal check. In controlsReachTheBusinessView, after clicking audio and video, it compares commands() against the names "controlSelfMicphone" and "controlSelfCamera". It then calls BusinessFixture::lastArgs twice to confirm "false" and "false|0". The lock-and-share test is worse. It reaches into journal()->entries(...).first().args, compares a QVariantList and a QVariant(2), and then uses lastArgs for the final "0". The problem is that a single call gets described three different ways, and a reader has to rebuild the sequence in their head. Tips are handled the same loose way: tips.last().at(0) is compared to a text, and at(1) is cast to PopUpHandleType.

The shared suite header is the natural place to fix this. I'll extend commands() with a flag. When the flag is set, it draws from BusinessFixture::journalCalls(), which yields entries like "setConferenceLockState(2)". It will still filter out the video-area stream requests, using the part of each entry before the '('. A calls() wrapper returns that form, a short texts() forwards to BusinessFixture::texts, and tipsOf(spy) renders each caught tip as "text @handle". With those, each check becomes one QCOMPARE against a literal list. The order and the arguments are then visible together, and a missing call or an extra one fails the comparison. I prefer this to adding more lastArgs variants. lastArgs only sees the last call of one name, which is why the lock test needed a separate entries() lookup for the first one.

For the geometry tests, four scenarios overlap. The separate side-panel rule test and the maximise/restore test each maximise and toggle the panel. The drag test maximises too. I'll fold the close-button shrink to 1040 into the normal-state test. The maximised checks go into the drag test, renamed to say what it covers. While maximised, the button shows the restore icon, a drag leaves the whole geometry alone, and toggling the members panel off and on keeps the geometry equal to the maximised rect. After closing the panel while maximised and restoring, the size must be 1040x770, the position must be where the earlier drag left it, (90, 50), and the button's stylesheet must be empty. I'll compare geometry() rather than pos() while maximised, because that covers size as well.

One edge case is the camera-less video click. Before, the test asserted that no controlSelfCamera appeared and then checked the tip. Now it checks that the last tip is "Cannot be opened without device @0". I need to confirm that the handle value 0 matches what the old PopUpHandleType(0) assertion pinned. Likewise, the media-timeout tip should read "@4", and the count check is folded into the list comparison. The host-driven microphone step also changes shape. After the journal is cleared, I expect calls() to be exactly "controlSelfMicphone(true)", which is stricter than lastArgs. Since the video click above it issues no call, this should hold.

The small duration() helper exists only for the clock test, so I'll drop it and keep a pointer to the label_conf_time label in that test. In requestsFromTheConference, BusinessFixture::texts becomes texts. The toolbar suite gets the same treatment: its tip checks use tipsOf, and the camera-info check uses journalCalls. It can emit through BusinessFixture::voip() if that accessor exists. That still needs a look.

What the tests should pin down is the exact call strings with their arguments in order: the comma-separated args, "leaveConference()" with no arguments, and both setConferenceLockState calls. The tips should include their handles, and the restored geometry should survive a panel toggle made while maximised.